Each guest test program, the real-uart one and the usb-serial one, repeats the same startup steps: a check that it runs inside its tier's qemu guest, plus ignoring SIGPIPE. Each also copies the wait for rs232term to finish opening a device. The copies have already drifted, so every program needs one shared way to start up and to decide that rs232term has opened.

Right now this uart guest's main calls in_guest with a message of its own, then ignores SIGPIPE so that a program that ends early shows as its status. The usb guest does the same with different wording. backpressure polls wait_until for up to 5000 ms, pumping the Program, until the lock is held and c_cflag differs from the settings it found. term in the shared header has the same lambda, and the usb cases poll only for the lock. I'm folding the start into enter_guest, which takes the cmdline word and the program's name for the message and ignores SIGPIPE only once the check passes. The wait becomes opened(p, w, found), where a null found means "lock held only". That lets one helper serve the ttyACM0 and ttyUSB0 cases too, so I don't need two helpers.

The local variable named opened would shadow the new function, so I'm renaming it to open, and the "opened" marker key stays as it is. The refusal text now says "its tier's" instead of naming the tier. A test should check that the opened field keeps its meaning for every case and that both programs still exit with 2 outside the guest.